I want a benchmark of start-up: building the game and editor windows and composing the first frame. The stub platform the frame benchmarks use is private to their file, so a second benchmark cannot reuse it. Both benchmarks should share one deterministic stub.

Today this file defines BenchPlatform inside its anonymous namespace. It is a Platform whose methods are all inert except randomBelow, which draws from a std::mt19937 seeded with 12345. That fixed seed is what makes the frames repeatable. A start-up benchmark needs the same thing: a Platform it can hand to Tfjuego and TFcpintura. Copying the class would let the two drift apart, so I move it into a shared bench header and include that here. The <random> include goes with it, since nothing else here uses it.

The start-up benchmark must also notice when files/ and images/ are missing. So the shared stub should probably count calls to showErrorBox (as `errors`) rather than drop them. For the frame benchmarks that count is harmless. The seed and the uniform draw over 0 to bound−1 must stay exactly as they are, so frame results remain comparable with earlier runs.

To check, the frame benchmarks should still build and compose the same frames. The start-up benchmark should skip with an error when the asset folders are absent.